When a page's background job reports many rows and a final status through its channels and then finishes, the page can act on the job's end before all of those reports are shown. Pages work around this by flushing their channels by hand in the completion handler, which is easy to forget. A job should also be able to hand a result straight to its completion handler instead of sharing state with the page. The completion should always come after every row and the latest status have reached the page. The test includes also need to follow the shell and window headers to their new locations.

Today a page starts work with startJob, passing a worker and a completion callback that takes nothing. The imaging page shows the problem: its refresh completion does nothing but call messages_->flush(), because otherwise rows still queued in the RowBatchChannel might land after the job is considered finished. Every page that reports through RowBatchChannel or LatestValueChannel and then reacts to the end has to remember to do the same, and a LatestValueChannel status has the same risk. The refresh worker also returns nothing, so its results have to reach the page some other way. I want startJob to take a worker that returns a value and a completion that receives it, with the guarantee that the page has already handled every pending channel report when the completion runs. The imaging page can then have refreshWorker return an ImagingDeviceScan and hand it to showDevices without any manual flush.

I am putting the guarantee in the shell rather than asking each page to flush. That keeps pages from forgetting it and covers every channel a page owns, not just the one a page author thought of. The existing void-returning form, which the probe page's current job uses with a finished counter, still has to work. How startJob drains the channels is something I still need to check in ToolPage and WorkerChannel.

The test in ShellPageTest gets a new job on ProbePage that posts 20000 rows one by one, posts the status "done", and returns count * 2. The completion records the result, how many rows the page had shown and the last status at that moment. The test waits for 40000, then requires exactly 20000 rows and "done", and that the page is no longer running. A large row count matters because it makes the batches likely to still be in flight when the worker returns. The includes also switch from app/shell and app/window to shell and app, to match where the headers now live.